Opening the history window for a snippet, or the window of deleted entries, reads the library's git history on the UI thread. On a long history that freezes the window until the read finishes. The listing should be read in the background, with a "Reading the history..." note in the meantime. Tests need a way to wait until the listing has appeared.

Today `frmHistory::refresh` opens a fresh `HistoryReader` on `m_gitFolder` and calls `versions(m_path)` right there on the window's thread. It then rebuilds `lstVersions` and keeps the chosen commit+blob selected. `frmDeleted::refresh` does the same with `deleted()`. The walk over the history is the slow part, so I'll hand it to a `HistoryLoader` that owns a thread. Each request carries a counter from `m_asked`. The result comes back through a queued slot, `takeVersions` or `takeEntries`. I'll keep opening a `HistoryReader` on the UI thread only for the texts of the chosen version, because one blob reads quickly.

Requests can overlap, and the user can switch snippets while a read is in flight. So the slot drops any result whose path differs from `m_path` or whose counter is below `m_shown`. `isReading()` is true while `m_shown != m_asked`, and the tests will wait on that with `QTRY_VERIFY` before checking the list. When the snippet changes, I clear `m_versions` and show the reading note. The loader member has to be declared last, and I'll also reset it explicitly in the destructor. That way its thread is joined before anything it might wake is destroyed. Finishing a listing emits `versionsShown` or `entriesShown`.